This source file does not match what the project's code formatter produces, so the format check flags it. Some lines run past the column limit, trailing comments in the log record table sit one column off, and the initializer in put_format is not aligned the way the formatter wants. The byte layouts for the two touch packet formats are also hard to read and carry no explanation. I want the file to pass the format check with the emulated controller's behaviour left exactly as it is, and I want the two packet layouts to be easy to compare.

In power_up, the emulated controller builds an event packet for each touch from one of two nine-byte layouts. The wide layout stores the state byte with bit 0 set, then X high and low, then Y high and low, then 8 and 30. The split layout stores the state byte, X high, Y high, X low, Y low, then 8, 0xFF and 30. The position bytes are written out as static_cast<uint8_t>, so the split line goes past the column limit. The formatter would wrap these initializers wherever it needs to, which pulls the two layouts out of line with each other. The other problems in the file are whitespace only: comment alignment in kLogRecords and the initializer in put_format.

I don't want to fight the formatter with off/on markers, and I don't want it to break the arrays into scattered lines. Instead I'll add a small local lambda that takes an int and returns the low byte. Each layout then fits on one line, and byte positions line up between wide and split. Above the two arrays I'll add a short comment saying which format keeps X and Y big-endian in bytes 1 to 4 and which one splits the high and low bytes, followed by width, a signed byte and strength. For the table and put_format I'll just take the formatter's output as it is.

The packet bytes must stay the same. Passing through an int parameter keeps the same truncation as casting directly, provided x, y and state fit in an int. They are probably plain ints, but I need to check their types before relying on that. The constants 8, 30, 0xFF and 0 stay literal, and the copy still takes the smaller of item_size and 9 bytes. Other files in the project are being reformatted for the same check, so this file is one part of that pass.

No new test is needed. The existing diag tests already decode these packets. The touch-packet test expects lines such as "[ 1]={ 539, 960,  8, -1, 30,  0}," for each interrupt type, and the -1 there comes from the 0xFF byte in the split layout. Those expectations should pass unchanged. The formatter check should then report this file as clean.